The settings dialog has no place to set up the outgoing mail server, so a project file can't be sent by e-mail from the program. Users need to enter the host, security mode, user name, password and sender address once, in the same settings dialog. The password must never land in the settings file. It should be kept in the desktop keychain. When the dialog is reopened, the password box stays empty and only says that a password is stored. Leaving it empty keeps the stored one.

Right now TfrmSettings builds its tabs (database, file server and so on) and on accept writes the TLS choice. Nothing covers mail. Other parts of the program are about to send files by e-mail and read the server through readMailServerSettings, so the dialog needs a "Почта" tab. I'll put the fields in their own MailSettingsPage widget rather than more form rows inline, because the page has its own logic: the usual port follows the security mode, and a placeholder shows that a password is stored. I give it an object name so tests and the screenshot walk can find it.

The password is the delicate part. The page only hands back what was typed. On load I tell it whether a password already exists, meaning a host is set and PasswordVault has an entry under the server's passwordKey(). On accept I read the settings from before, then the new server from the page. A typed password is written to the vault under the new key. If the write fails, I warn that the keychain isn't available rather than fall back to the settings file. An empty box keeps the stored password. If the account's key changed (different user or host) and nothing was typed, I remove the old entry so it isn't left orphaned. Only after that does the page save its non-secret fields.

A test should fill the tab, accept, and check two things: the port becomes 465 for the chosen mode, and the vault holds the secret under "smtp:user@host". No settings file may contain the secret, whether as plain text or escaped. Reopening should show an empty box with the "сохранен…" placeholder and still keep the password.